Shell argument quoting is currently a helper on PackageScript, yet code that has nothing to do with package scripts, such as this test fixture building a fake spctl wrapper, needs it too. Quoting should live in a shared, general-purpose place so every caller uses the same implementation.

This test fixture writes a small shell script at tools/spctl. The script execs the hubtools binary with an --anchors argument, and it quotes both paths with PackageScript::shellQuoted. The fake wrapper isn't a package script, so it shouldn't reach into PackageScript just for quoting. The helper belongs in a standalone shell utility. I'm creating Installer/Shell.h with Shell::quoted and pointing callers at it. I'm not keeping a thin forwarding wrapper on PackageScript, because two entry points would drift over time.

Here that means including the new header and swapping both calls. The script text stays exactly the same: exec, the quoted hubtools path, spctl --anchors= with the quoted anchor, then "$@". Other callers of PackageScript::shellQuoted across the project probably need the same change, and I still need to check whether the Installer.h include depends on that helper.

A focused unit test for Shell::quoted should cover an empty string, embedded single quotes, and plain paths.